Every slide change in the screensaver is a plain straight copy, even in full-screen mode, so the transition effects the user has enabled are never seen. Full-screen changes should use one of the user's enabled effects. The small preview window should keep the straight copy.

Today EffectDrawer::DrawTransition always builds a bare CTransitionEffect, then prepares it, draws it and finishes the copy. The comment says this is a stopgap "until the effects join." SaverShow::Start builds the WindowPresenter, and SaverShow::Repaint builds its own EffectDrawer. Neither knows whether it is running full-screen or in the preview, so neither can choose an effect.

I plan to store params.fullScreen in SaverShow as fullScreen_. It defaults to true, and the member comment notes that the preview draws straight copies. I will pass it to the WindowPresenter constructor and to the EffectDrawer in Repaint, so that the worker's drawer and the repaint drawer behave the same way. A single process-wide switch would be simpler, but an explicit value keeps each instance self-contained.

When full-screen is on, the drawer takes an effect from PickRandomEffect. If that gives nothing, for example when no effect is enabled, it falls back to the straight copy, allocated with nothrow, and it returns early if the allocation fails.

Tests should check that the preview always gets a straight copy and that full-screen with nothing enabled still draws.